The program's single-copy lock stays on the year it started with, even after the user switches year or creates a new one. So a second copy can open the year the first copy has moved to, and a safety-copy restore can overwrite that year's database underneath the running program. The lock should follow the program to its current year. A switch to a year another copy is working on should be refused with a clear message, leaving the program where it was.

Today YearDatabase::switchTo writes ano.ini, calls setupConnection, and on failure restores the year and reopens. Nothing touches the lock held in AppState. The lock is taken once at startup on the first year's database path. Switching or creating therefore leaves the new year unguarded and the old one falsely held. create ends by calling switchTo, so it has the same gap.

I'll take a lock for the target year before anything else. If it can't be acquired, I throw a YearError: "Otra copia del programa está trabajando en el año %1. Ciérrela antes de pasar a ese año." Only after the new year's connection is open does that lock replace state_.yearLock. The new lock is held before the old one is released, so no other copy can slip in between. For create, the lock is taken before the hidden build folder is made, so the refusal comes before any files are written. When the target is the year already held (same lock path), no new lock is needed, since acquiring it again would fail against ourselves. Opening a specific year instead of re-reading settings through setupConnection may make reopenAfterFailure unnecessary, but I still need to confirm that openYear leaves the old connection intact on failure.

The tests must not touch the user's real locks, so each suite points XDG_RUNTIME_DIR at a temporary directory. In the year-window test, a held 2023 makes the double-click show the message, keeps the window visible, and keeps year and ano.ini on 2024. The YearDatabase tests cover moving to another year, staying on the same year, a new year, and a held year: in each case the right locks are held and released. The admin restore test should refuse a copy onto the year the program has switched to.